When the QZ7 answers "Not Done" or "Error: Not Done" at the end of an update, the updater reports success, because the reply contains "Done". Failure messages also do not always hide the progress indicator, so a failed dialogue can look like it is still running. And if a command cannot be sent because the serial output is backed up, the dialogue carries on as if it had gone out. Every failure should show its own message, hide the progress indicator and stop the dialogue. A "Not Done" reply must never look like success.

Right now the failure paths in ReceivedSomething behave differently from one another. EndOnUnexpected and the NoVersion and ImageDamaged branches call PostDirections, which probably sets only the text. The NotErased branch posts its own lambda that sets the text and hides LevelIndicatorVew. So whether the progress indicator goes away depends on which failure happened. I want a single PostFailure that shows the message and hides the indicator, and I want every failure to go through it, NotErased included, so its inline lambda goes away. The no-version case keeps the port open as before. It just needs the indicator hidden.

The AwaitingDone check is a plain substring test for "Done", so "Not Done" counts as success. The AwaitingErased branch already handles the same trap by checking for "Erased" together with "Not" first. I'll do the same here: if the reply has both "Done" and "Not", post the NotDone message and close the port. Only after that does a plain "Done" count as success. Any other reply keeps falling through to the unexpected path as it does now. I'll still need to check that Directions has a NotDone text matching the wording the tests expect.

The WriteString calls for "E", "y" and "P" ignore whether the write worked. If a write fails, the code still advances the state, starts ReadThread or SendProgram, and resets progress. The plan is for WriteString to report failure and to end the dialogue with its own message when that happens. Each caller then only needs to break out on false. That keeps the error message in one place instead of repeating it at every call site. How WriteString itself gets a bool return and a bounded wait on a full queue is something I still need to look at separately.

Tests should cover these points. NoVersion hides the indicator and leaves the port open. Both "Not Done" and "Error: Not Done" show the NotDone message, hide the indicator and close the port. A checksum error still goes down the unexpected path and hides the indicator. Clicking Update while the output queue is full returns quickly instead of holding the window, and the "y" goes out once the device reads again.